Large transform coefficient arrays are slower than they need to be. Arrays too big for the FFT heap come from fresh mappings that are already zero, yet the cut still writes zeros into their upper part above n, touching every page. Large products should skip that redundant zeroing and the page faults it causes, with the same results.

Today coeff_alloc always calls mp_malloc, and cut_worker fills the region from n up to 2 * fft_len with zeros, split across workers in pieces aligned to 8. The comment there admits that on fresh memory most of that cost is the first touch of the pages. For arrays of at least FFT_HEAP_MAX_BLOCK bytes, the heap does not serve the block, so it comes from a fresh mapping that is already zero. Writing zeros into it is pure page-fault overhead. I add one predicate, coeff_zeroed, that checks 16 * fft_len against FFT_HEAP_MAX_BLOCK. When it holds, coeff_alloc requests memory through mp_mallocz and cut_worker returns before the zero pieces.

This only works if mp_mallocz does not memset. So mp_mallocz has to switch to calloc, keeping the accounting and the huge-page hint. FFT_HEAP_MAX_BLOCK also has to move out of the plan file into a shared header, probably with its comment. The rule for the threshold must match what the heap really does. An array just below the limit still goes through the heap path and is still zeroed by the cut. The risk is reused memory: any caller that keeps one coefficient array alive across several cuts would get stale upper data. I still need to check that each large cut writes into a freshly allocated array. A test should compare products just below and just above the threshold against a reference, and repeat large products so that freed and reallocated arrays get exercised.